An RTF table longer than the rows one table can hold does not come in whole. The reader refuses it at its first row, that row lands in the body as loose text, and the remaining rows are picked up by a fresh scan as a separate table. The user sees a stray paragraph of cell text above a table that is missing its first row. Every row of a long table should arrive as a table row, however many rows there are, and none should end up as body text.

Right now `RefusedTablesAreReadAsText` pins down the broken behaviour. For 60 and 61 rows it expects exactly one table, and the comment explains why: the reader refuses the table at its first row, and the scan from the second row takes the other 59. The cap on rows per table looks structural, not arbitrary. The HTML side derives `kMaxRowHeight` from `kMaxCoord` divided by `kMaxTableRows`, so raising the cap would probably push against the grid's coordinate limits. The better fix is to let a long table continue in consecutive tables of whole rows. The same mechanism should then also serve a table that is taller than the rest of its page.

Once a table can be several tables, counting tables no longer measures what matters. The test should add up `m_rows` over every `CFakeTable` in the document and compare that sum with the rows in the file. Because `m_rows` is an int, the expectation field becomes an int too. For any case with more than one row, it should also check that the body text is just "x", so no cell text leaks out as paragraphs. The cases with no `\cellx`, and the table cut off at the end of the file, keep their 0. The `\irow500` row stays at 1. I'm adding a 200-row case so that a table needing more than two pieces is covered, and 59 rows still fills one table exactly.

For this to work, the fake table needs to be able to split. It needs to give up its rows from a given row onward, with their cells, as a table of its own. It also needs to report row heights and to grow its last row. The import-sink size test needs the same switch from counting tables to summing rows, because an accepted table taller than a page will now come in as pieces.